CMYK and YCCK JPEGs currently come out with wrong colours. Their inks are turned into RGB by a naive formula that ignores any colour profile, so print-ready files look dull or shifted. These files should show as a colour-managed tool renders them. That means going through the file's own embedded profile, or through a standard press profile when the file has none. The result should be sRGB.

Today JpegRows::Start sets a plain cmyk_ flag when the JPEG's colour space is CMYK or YCCK, and asks libjpeg for raw CMYK output. Deliver then calls NaiveCmykToRgba on each scratch row, reading saw_Adobe_marker again for every row to know whether the inks are inverted. The embedded ICC profile is kept and handed on through TakeIccProfile, but it describes CMYK, so nothing downstream can apply it to the RGB we produce. I want the flag to become a std::optional<CmykRows> that is built once in Start, after the ICC data is read. It takes the profile bytes and the Adobe inversion flag and then converts every row to sRGB.

Since the rows end up in sRGB, I clear icc_ for CMYK files so no CMYK profile stays attached to RGB pixels. TakeIccProfile's comment and the DecodeJpeg description need to say so. The CMYK cases move out of the test against Qt's reader. The new tests compare against jpgicc, once with the file's own profile and once with the press profile. They should allow a small tolerance, because the reference passes through JPEG again. They should also cover Adobe-inverted and YCCK files.